Trimming a path with a measure cuts the piece again on every call, even when the same start and end were asked for moments before. An animated stroke asks each frame for its current piece and for last frame's, so the same work is repeated every frame. Pieces asked for again should come back without being recut, and must stay identical to freshly cut ones.

Today `trimmed` clamps the fractions, scales them by `m_length`, and walks the segments to build a new `Path` on every call. A stroke whose end moves compares each frame's piece with the piece from the frame before, so one of the two requests always repeats an earlier cut. I'll move the cutting into a private `cut` and have `trimmed` look up a small store of the last two pieces first. Keeping one piece is not enough, because asking for the new piece would evict the one needed next. Two slots are replaced in turn, tracked by `m_nextPiece`. The measure stays `const`, so the slots are `mutable`, which means a measure must not be shared between threads. The header comment should say so.

Keys are the raw arguments compared exactly. Values that clamp to the same piece are stored separately, which is wasteful but correct. NaN never matches, so it is always cut. The empty slots start as 0 to 0 with an empty path. That is only right if `cut(0, 0)` also gives an empty path, and a test must check it. The test asks for pieces in mixed order, including one already evicted, and compares each result with a fresh measure's.